The saver's KWin tests can only start KWin at scale 1, so nothing checks how the saver draws on a fractionally scaled output. The test harness should be able to start KWin at a chosen scale, such as 1.5, so a test can confirm the scene renders at the output's own resolution.

Today CompositorSession::StartKWin takes only a logical size, the screenshot helper path and the why out-parameter. It launches kwin_wayland with --virtual, --width and --height and never sets a scale, so the virtual output is always at KWin's default. The saver is about to learn wp_fractional_scale_v1 with wp_viewporter and draw at the rounded fractional resolution, and that path cannot be exercised unless the session can start at a non-integer scale. I'll add a scale parameter between size and shot and pass it through as --scale. I'm taking it as a string, not a double, so "1.5" reaches the command line exactly as written, with no float formatting.

The header comment should now say the size is in logical units. The existing KWin test must pass "1" so its behaviour stays the same. A new test at "1.5" should wait for a screenshot of 1.5 times kScreen in each dimension, then compare it against the headless scene with zero mismatches, and check that the saver exits with 0 on SIGTERM.